The every-window test lets through windows that look cramped or broken. A push button passes as long as it is no narrower than its size hint, so captions can sit right against the button's edges. Nothing checks that one-line labels are shown whole or stay inside their window, or that a window that grew after being placed still fits on the screen. Some checks also run before a window's layout has settled. The test should catch these faults. There should also be an optional way to save an image of each window as it is checked, so people can look at them.

Today the test collects every visible, interactive child of a window. For each push button it compares the button's width with its sizeHint width and reports "is narrower than its caption". That bar is too low. Qt's default hint leaves very little margin, so a button can meet it while its caption still runs almost to the border. Labels are not checked at all, so a status text that has grown longer can be clipped, or can run past the window's right edge, and nothing fails. The test also looks at a window as soon as qWaitForWindowExposed returns. The screen-placement test reads frameGeometry at that same point. A layout can still be asking for more room then, so both tests may measure a size that is about to change.

For buttons I want a rule about how the button looks, not about its hint. The width minus the horizontal advance of the caption as shown must be at least three average character widths. Measuring the shown caption matters. I mean to pass the text through TestSupport::shown, which probably drops the mnemonic ampersand that is never drawn, and I need to confirm that before relying on it. Raising the bar will fail buttons that pass now, so the production side has to give them room. In the panel and dialog code, plain QPushButtons get extra caption room when they are created. MenuButton gets a sizeHint override that adds the same extra width. A window whose status texts grow needs to widen itself to keep them whole. Any other buttons the new rule catches will need the same treatment.

For labels, I check only visible ones that belong to this window, are not word-wrapped and are not empty. A wrapped label reflows, and an empty one shows nothing. A label fails if it is narrower than its sizeHint, or if its mapped rectangle's right edge reaches or passes the window's width. Labels inside nested frames still count, because I compare against label->window(). Reporting by objectName means an unnamed label gives an unclear message, which is acceptable. I also want a whole-window check. The frame size, bounded by the primary screen's available geometry, must equal itself. This catches a window that has grown past the screen in either direction since it was placed, including the main window with a panel open.

To let the layout settle, I call QTest::qWait(0) and processEvents after the window is exposed, both in inEveryState and in the placement test, so both read the final geometry. The open panels are looked at in place and do not get this extra wait.

Finally, for reviewing by eye, a grab helper does nothing unless ZQ4_TEST_GRABS names a folder. When it does, each window, and the main window with each panel open, is saved there as a PNG. The file name starts with a screen tag from ZQ4_TEST_SCREEN, which defaults to "1920x1000@2", followed by the state name with spaces turned into dashes. The saved image is the window as the checks saw it. The test should pin down three things: no button without room around its caption, no one-line label cut, and no window larger than the screen, in every window and panel state.